The editor decides how to mark a run's line by re-reading the log text it produced. If a page answers with text that looks like a check failure, such as "错误，不存在的命令" or a wrong-argument-count message, the line is wrongly marked as failing its check. Markers should come from what the run actually did.

Today `outcomeOfEntry` takes the log entry string and a line number and pattern-matches it. It compares the entry with `unknownCommandMessage(lineNumber)` and tests for the line prefix followed by the "错误，参数不对，实际需要" text. Only after that does it strip the prefix and the trailing "\r\n" and compare the rest against "error" and "undefined". An executor answer is written into the same entry format. So an answer whose text equals a check message cannot be told apart from a real check failure. Anything that reads the text back has this ambiguity.

The run loop already has a `LineResult` for each step, and `executed()` says whether the check passed. I will classify from that: if `executed()` is false, the line is CheckFailed; otherwise I compare `result.result` with "error" and "undefined". This header only needs a forward declaration of `LineResult`. The editor's callers have to be fed step results rather than log strings, which is probably why the run loop moves into scriptrun as `runScriptToLog`. `lineLogEntry` builds the entry text in one place. Tests should cover passed, error, undefined, unknown command and wrong count, plus page answers that imitate either check message, which must come out as Passed.